When a spreadsheet saves a file as "CSV UTF-8", it puts a byte-order mark at the very start. Batch mode treats those bytes as part of the first line, so that line is misread or misreported. A mark at the start of the input should be ignored, and every line should be processed as if it were not there.

BatchRun::Line now bumps lineNumber_, drops one trailing CR, copies empty and "#" lines through unchanged, and otherwise splits fields. A leading EF BB BF stays glued to the first field. That probably breaks parsing of the first flange's diameter, and on a comment line it stops front() from seeing '#'. I strip the mark only when lineNumber_ becomes 1, and I do it before the CR and empty/comment checks, so a marked comment or marked blank line is treated the same as an unmarked one. The three bytes go into a named string_view constant so the prefix test and its length agree.

I deliberately do not strip the mark anywhere else. A mark in the middle of the input is data, not a file signature. The header comment needs a sentence saying the mark is skipped. The tests should show that a marked first data line gives the normal result with nothing written to err, and that a marked "# " line comes out without the mark.